Cycle protection for event wirings lives only in the event demultiplexer today. Other wirings that lead an event back to itself, such as a capacitor charging itself or a repeating timer started by its own alarm, are not cut there, so they can recurse until the stack runs out. Listeners that feed each other can also blow up. Every event send should be bounded in one place and warn once, instead of each component guarding itself.

Right now EventDemux::demux counts its own re-emissions in m_depth. It refuses to emit once the count reaches 16 and warns once through m_warnedCycle. That only protects chains that pass through a demultiplexer. Any other self-feeding wiring still recurses without limit. The event manager is moving the bound into emitSignal: it drops a send when the event is already running that many times nested, and it caps the total sends one outermost send can cause. Each case warns once, and clear() resets the warnings. With that in place, the demux's own counter is redundant, and two layers with different limits would only confuse which warning appears.

So demux becomes a plain null check on m_send followed by emitEvent. I drop m_depth and m_warnedCycle from the class and from init, along with the file-local demuxMaxDepth constant. A comment notes that the manager's bounds cut cycles. One edge case: a demux cycle now warns under the event's name rather than the component's log, and it cuts at the manager's re-entry depth rather than 16. Tests should check that a demux wired back to its own listened event terminates with a single warning, and that a finite chain that fires back once still goes through.